Every number in the contrast assessment is written with a decimal point, whatever the language. This covers the contrast ratios, the APCA Lc value, the least font sizes and the WCAG minimums in the copied report. A German or French user sees "4.47:1" and "Lc 71.1" where their locale writes "4,47:1" and "Lc 71,1". The assessment and its report should write numbers the way the chosen locale does. Hex colors such as #777777 and WCAG criterion numbers such as "1.4.3" must stay as they are. The C locale should keep giving the point form that CSS and the command line expect.

Today `assess` takes only the background and the two sample colors. The helpers it calls produce the texts without any locale: `describeRatio`, `formatLc`, `fontSizesText` with `apcaFontSize`, and `formatRatio` for the per-vision `ratiosText`. So each of them fixes its own decimal mark, probably through plain number formatting, which always gives a point. Nothing can change that short of the helpers knowing which locale to use, so the cause sits in the formatting layer, not in any one caller.

I could let each helper read the default `QLocale`. I would rather pass the locale in explicitly, with `assess` taking a `QLocale`, handing it to `assessSample` and each formatter, and keeping it on the `Assessment`. An explicit argument keeps results deterministic in tests. It lets the command line ask for `QLocale::c()` on its own terms, and it lets the window pass the locale of the language it is showing. Keeping the locale on the `Assessment` matters because `formatReport` writes numbers of its own that the assessment did not pre-format. Two examples are the minimum in "No background of this hue gives both samples 4.5:1" and the level line "1.4.3 AA normal text, 4.5:1: Fail". Those must follow the same locale as the ratios above them. `formatReport` still needs a look to see where it builds such numbers.

The edge cases are about what must not be localized. Colors stay "#FFFFFF" and "#777777". The criterion number "1.4.3" is an identifier, not a decimal, so it must keep its points even in German. Swiss German is the useful contrast case: it is German yet uses a point, so it shows that the mark comes from the locale rather than the language. The text-against-text ratio and `fontSizesText` with its "px" unit need the locale too. Every caller of `assess`, in the window and in the command line, will have to supply one, and I still need to check each of them.

For the test I want a data-driven table over C, German, French and Swiss German. It uses #777777 and black on white: "4.47:1, just below 4.5:1", "Lc 71.1", "19.5 px, 14.5 px" and "21.00:1", with commas in German and French. Keeping two decimals in "21.00" checks that the precision survives localization. The achromatopsia `ratiosText` should read "1: 4.47:1  2: 21.00:1" in the locale's form.

On the report side I set `backgroundOutOfReach` to 4.5 so the "no background of this hue" line appears. Then I check whole lines, each bounded by newlines, so a partial match cannot pass. I check the background and sample color lines, the contrast ratio line, the AA normal-text line with its localized minimum, the APCA line and the least-size line. Each failure message names the line that was missing.